The usage-and-refused-arguments test sets SULVO_THREADS to a bad value and then unsets it when done. Whatever the variable held before is lost, so someone running the suite with their own SULVO_THREADS setting has it silently wiped for every later test. The test should put the environment back exactly as it found it.

Right now the test calls setenv("SULVO_THREADS", "many", 1) before looping over the refused-argument cases, and unsetenv afterwards. That only restores the right state if the variable was absent to begin with. If the caller exported a thread count, every test after this one in the same process runs without it. So I need to remember the prior state before overwriting: call std::getenv, and copy the value into a std::string right away. The pointer getenv returns may not stay valid once setenv changes the variable, so the copy is needed. At the end, if the variable existed I set it back to the saved value, otherwise I unset it. An empty but present value counts as existing, so I branch on whether the pointer was null, not on whether the string is empty.

A scoped guard object would also handle an early exit. But the loop uses EXPECT, not ASSERT, so control does reach the restore, and the simple paired form matches the rest of the test. A fatal failure inside the loop would still skip the restore, and that is a known limitation. I'm also tidying the include block: I'm dropping the stray blank line and adding <map>, which the file probably needs elsewhere. The check worth having is that a preset SULVO_THREADS survives this test unchanged.